Hashing text is slower than it should be for strings longer than a handful of characters. Every block of eight units is loaded and widened with scalar code, the optional case check runs per block in scalar code even when the block is plain Latin text, and the leftover units at the end are assembled piece by piece even when the string is long enough to read them directly. Hashing sits on hot lookup paths, so this cost matters. The hash should be computed faster on SSE2 targets and for the tail, and every hash value must stay exactly the same for both UTF-16 and 8-bit input.

Right now `hashUnits` walks the input eight units at a time. It calls `loadBlock` to get two 64-bit words per block (for bytes, a `memcpy` followed by `widenBlock`), runs `upperBlock` on those words when `fold` is set and bails out if it fails, then feeds them to `mixBlock`. Any remainder of one to seven units goes through `loadTail`, which builds the words from a zeroed value. Both the main loop and the tail do more work than they need to, and the fold check always takes the scalar route.

For the main loop on SSE2 I want the block to stay in a vector register from load to mix. A small `loadUnits` overload either loads sixteen bytes of UTF-16 directly or loads eight bytes and interleaves them with zeros, so both widths produce the same UTF-16 layout that `widenBlock` gives. When folding, I first try the vector check `latinUpperBlock`. Only when it does not accept the block do I pull out the two halves and fall back to `upperBlock`, so anything that check rejects is still decided exactly as before. The words handed to `mixBlock` are the low and high 64 bits of the register, which match `words[0]` and `words[1]` on little-endian targets. I keep the scalar loop under `#else` rather than dropping it, because targets without SSE2 still need it.

For the tail, a string of at least eight units always has eight readable units ending at `size`. So I can load the last eight units with one load and shift out the leading ones. Because `i` only moves in steps of eight, the count `size - i` is between one and seven whenever the tail runs. That keeps the shift below the full width: between 16 and 112 bits on the 128-bit value, and between 8 and 56 bits on the byte path. On little-endian targets a right shift drops the units that were already hashed and fills the high positions with zeros, which is what `loadTail` produces. Strings shorter than eight units keep using `loadTail`, since reading eight units there would go past the buffer. `unsigned __int128` and the little-endian assumption tie this to the compilers and targets the project already supports, which I should double-check.

Tests should pin the hash values and not just check that hashing runs. Equal UTF-16 and Latin-1 strings must still hash the same. Every length from 0 through about 24 should match known values, so that the short path, exact multiples of eight, and each tail count from one to seven are all covered. Folding needs blocks the vector check accepts, blocks it passes on to `upperBlock`, and blocks that make `hashUnits` return false, including a failing unit that appears only in the overlapped tail.